There are buttons for exporting a fit in analytic form: "exportAnalyticFit" and "rd_exportAnalyticFit". They do not follow the state of the fit. While a model fit is running, they stay clickable, even though the other result actions (accept, refine, discard, export) are disabled. When the panel is restored or a fit completes, their state is not refreshed. Resetting the data fit also leaves the "g_fitResultActions" group visible. These controls should enable, disable and hide in step with the rest of the fit-result UI.

When a fit is started, handleVek_PerformModelFit loops over "acceptFit", "refineFit", "discardFit" and "exportFit" and disables each one. The analytic export buttons are not in that list, so a user can trigger an export against a fit that is still in flight. I'll add "exportAnalyticFit" and "rd_exportAnalyticFit" to the same list. The "rd_" one probably serves the raw-data/repo panel, and both should go dark together. Re-enabling them can't just be a blanket setDisabled(0), because whether an analytic export makes sense depends on the fit result. So I'll call an update helper, analyticExportButtonsUpdate, at the two points where the fit state settles. The first is restoreFitPanel, after the stopSingleFit and stopMultiFit buttons are hidden and before the layout request. The second is handleVek_DataFitComplete, after globalFitToModelUICreate, so it runs whether or not the result is valid. That helper may need to be written or extended elsewhere, and it has to handle the invalid-result case by keeping the buttons disabled.

In resetDatafit, "fitResultActions" is hidden with a trailing 1, but "g_fitResultActions" is never hidden. I'll hide it the same way so a reset doesn't leave stale global actions on screen. A test should check three things. The analytic export buttons are disabled while a fit is running. They come back only for a valid completed fit. A reset hides the global action group.